Every Number pays for storage that only byte-boxed values use. The Value base class holds a byte vector and a type-code string, so each Number carries both, empty, along with its own type pointer. Decoding large JSON arrays makes millions of numbers, and this dead weight adds allocation size and memory traffic. Numbers should hold only their kind, type code and payload. Range, pointer and byte-boxed values must behave as they do now, including description, hashing, equality and getValue.

Right now Value has a public constructor that copies the bytes into a std::vector<uint8_t> valueBytes_ and keeps a std::string valueType_. Number inherits from Value, so it gets both members even though it never fills them. On top of that it stores its own const char* type_ plus a Kind enum. When a JSON array holds a million small numbers, that waste is paid a million times. The fix is to keep the bytes out of the base class. Value keeps no data of its own. It gets a protected virtual valueBytes() that returns an empty string_view, and its objCType() returns "". withBytes then creates a private BoxedValue subclass in the implementation file, which owns the bytes and the type code as strings and overrides both methods. I am removing the public constructor, so any direct construction elsewhere still needs a look.

The base methods must now go through the virtuals. getValue, hash and description read valueBytes(). rangeValue, pointerValue and description compare objCType() using strcmp. hexBytes takes a string_view and, like hash, casts each char to uint8_t, so bytes above 0x7f still print and hash correctly. On the Number side, Kind becomes a uint8_t enum and type_ becomes a single char, so both fit in the padding after Object's fields. objCType() moves out of line because it has to return a pointer to a one-character string built from that char. A number has no bytes, so getValue on a number now returns false for any non-zero size, and Value::isEqual continues to reject numbers.

The tests should cover these points: a number reports "q" and its getValue refuses; a range is not equal to a pointer value or to a number; sizeof(Number) is at most sizeof(Object) plus two uint64_t. The wide-array scale benchmark should show decode time growing linearly with the number of elements.